The asynchronous read API (AsyncReader, AsyncReadError, AsyncReadOption, AsyncReadFailure, AsyncProperty, ParseTarget) and the Blake2b hashing still live under the general host namespace and headers, mixed in with unrelated host utilities such as file saving. They belong with downloading, so every user, including the test fake reader and the fetch job, should refer to them there.

The fake reader used by the wizard tests derives from host::AsyncReader and includes host/AsyncRead.h. It overrides AsyncRead with host::AsyncReadOption and host::AsyncReadError, and keeps a refuseNext of that error type. Its fail helper defaults to host::AsyncReadFailure::Network. With the read API now living under download, none of these names resolve, so the header has to include download/AsyncRead.h and use the download:: qualifier everywhere, including the inherited-constructor using-declaration.

Behaviour does not change, only names do. A compatibility alias left in host would be quicker, but it would keep the old grouping alive, so I update every user instead. In the fake's source, Blake2b moves to download/Blake2b.h. SaveWholeFile stays in host/SaveFile.h, so that include and call keep their host:: qualifier. FetchJob's header also swaps its reader pointer, its Result::readFailure, its start() return type and its slot signatures to the download types. The wizard tests' StrictReader override, which calls ParseTarget, and every AsyncReadFailure enumerator they use switch over as well. The qualified names make the AsyncRead declaration too long for one line, so it wraps after the return type. The default arguments must stay on the overrides and keep matching the base. The existing wizard tests, covering refusal, network and too-large failures, NoSpace, and digest on completion, should compile and pass unchanged. That is the check that nothing moved except the namespace.